The Schedule page drives its rule writes by hand. Add, Delete, and the change of a loaded rule (a delete followed by an add) each keep their own state for the answer: a RuleWrite kind, the name of the replaced rule, and a separate set-done handler. Its input checks refuse at the first fault in their own style. The RADIUS server page is moving to a shared write-action and field-check model, and the Schedule page should behave the same way. It should check the typed rule in the page's usual order and report each outcome consistently, including when the add half of a change fails after its delete.

Today the header declares a RuleWrite enum (None, Add, ReplacingAdd, Delete), a ruleWrite_ member, replaced_ for the name of the rule a change deleted, and ScheduleRuleSetDone as the answer handler. ValidRule and ValidTimes refuse through ad-hoc calls. DeleteLoadedRule, SendAdd and WriteRule push rows with an action code and a wait flag. Because state is parked on the page between the delete and the add of a replacement, every path has to remember to reset it. That state machine is the fragile part.

The RADIUS page already shows the pattern. It declares a FieldCheck list built by an AccountChecks method and a Plan…Action method that states what the write needs and derives its action row, and its parked fields and UserWrite enum go away. I mirror that here. RuleChecks returns the checks in the page's order: SSID uniqueness (a changed rule may keep its own index), name, days, then times unless All Day is ticked. PlanRuleAction and PlanNewRule set up the write. WriteNewRule, DeleteLoadedRule and WriteDelete take the action by reference, and WriteNewRule takes a replacing flag in place of the enum. EndRuleWrite reports the OK text. WriteAction only needs a forward declaration in the header, plus field_checks.h for FieldCheck. loaded_ and afterRead_ stay as they are.

Edge cases: a replacement's add must only go out once the delete was taken, and a failed add must say the rule is now gone. The time checks keep their order, with the empty-field check before the zero fill. Tests should pin the check order, SSID reuse by the loaded rule, All Day skipping the time checks, and the messages after a delete, an add, and a failed replacing add.